When a model's answer makes several tool calls, a later request to the service can list the tool results out of step with the calls. This happens when the person approves one call, the process ends before that call runs, and the next message closes the remaining calls as not run before the approved call is finally carried out. The results are then sent in the order they were recorded rather than the order of the calls. Chat templates that drop call ids pair results with calls by position, so they match the wrong result to the wrong call. Results should always follow the order of their calls.

Today the conversation sent to the model is built from the recorded events in order. The store's conversation test shows what this gives: an answer calls "a" then "b", and when "b" is closed as not executed before "a"'s result arrives, the results come out as b then a. For a provider that matches by tool_call_id this is harmless. Chat templates that drop the ids and pair by position get the wrong match. The approved-then-killed case is where it really happens. The next message closes the unrun listing as not executed first, then the approved write runs, so its result is recorded after the listing's.

The fix belongs where the conversation is built, not in the recording. Delaying the "not run" closures until the approved call has run would tangle the resume logic, and the event order is a real record that should stay as it is. Instead, when the results of an answer's calls are gathered into the following user turn, I order them by the position of their call in that answer. This has to hold both when the conversation is built whole and when it is built event by event, so that the two paths agree. The store test will get cases for in order, for the first result arriving last after a message, and for fully backwards. I also need to update the existing expectation in AResultRecordedAfterALaterMessageFollowsItsCall so that "a" comes before the "Not executed" result for "b".

Edge cases include a result recorded after a later user message. It still has to sit right after its call's assistant turn, which the existing test already pins down, with the later messages following. There are also results from different answers, which must never be mixed across turns, and the interrupted-result case, which stays as it is.

On the harness side I want an end-to-end test with a test server speaking the OpenAI streaming format. The first request streams two tool calls, write_file as call_x and then list_files as call_y, and any later request streams a plain "Done." stop. I run agent-run in ask mode with --decide approve and --exit-at decided and expect status 86. Then I run again with --session and the message "next" and expect status 0 and x.txt in the workspace. The server records every body under a mutex, because the handler runs on the server thread.

The test should pin down that there were exactly two requests. The second request's messages must have the roles system, user, assistant, tool, tool, user, the tool_call_ids must be call_x then call_y, and the last content must be "next". That checks both the position of the results and that the new message comes after them.